A follower in a network match today ends the match with a "frames queue full" refusal whenever the authority's frames arrive faster than its simulation thread drains its frame channel. That is ordinary backpressure, not an error, and a slow guest should not lose the match over it. A batch that finds no room should stay with the caller and be handed over later, in order. While it waits, the session should stop taking the link's events. Bad batches and non-followers should still be refused for good.

Right now `SimThread::push_frames` takes the batch by value and calls `try_send`. Any status other than Ok becomes `FRAMES_QUEUE_FULL_TEXT`, and the session's `push_frames` passes that straight to `end_network_match`. So a channel that is full only for the moment looks the same as one whose receiver is gone. The batch has already been moved away by then, so the caller could not retry even if it wanted to.

I'll add an `offer_frames` that takes the batch by reference. It checks the batch size and whether this is a follower exactly as before. Then, if `room()` is zero while the receiver is alive, it returns a Full marker and does not touch the batch. That check is safe because the main thread is the channel's only sender, so the room it sees is still there when it sends. A dead receiver still fails `try_send` and yields the refusal text. The result is a variant: Taken, Full, or a string. `push_frames` becomes a thin wrapper that maps Full to the old text, so its callers and the existing tests behave the same.

The session keeps a queue of waiting batches. New frames go to the back, and the queue is offered from the front every time input is taken. Link events are read only when the queue is empty, and a queue that grows past some bound still fails the match. The queue is cleared on reset and on match start. Since the steady `TimeSource` is moving to its own header, the include changes here too. Tests should pin down three things: an offer into a full channel leaves the batch in place, an ended thread still refuses, and the sixty-second lockstep test keeps going under backpressure, with its timeout measured from the last progress instead of from the start.